The orb object shows only its mesh in the viewports. It should also carry a visible mark: the text drawn as lines around the orb, sized by its radius. The mark has to appear in both the Nitrous and the legacy viewports, and it has to follow the node's transform. The mark makes orbs easy to pick out in the scene, so a wireframe preview from a camera should show it too.

Right now UpdatePerNodeItems only sets defaultMeshItems from whether the mesh has faces, and the object has no Display override and no PrepareDisplay. Nothing draws a mark. I'll give OrbObject a reference-counted tsorb::MarkItem pointer. It is created lazily on the first per-node update and updated each time with the radius at ctx.displayTime. It goes into the item container under its own visibility group. The object holds one reference, so it needs a destructor that calls Release when the pointer is set. I'm not putting a smart pointer in the header; a forward declaration keeps the header free of the item's includes. I'll only ever set defaultMeshItems to true and never clear it, because an empty mesh should still show the mark. PrepareDisplay records whether the mesh had faces in displayPrepared_, and Mark() and DisplayPrepared() accessors let tests check the display path.

Legacy viewports don't use render items. So Display first calls SimpleObject2::Display, then sets the node's object TM on the GraphicsWindow and draws the segment pairs from orb::markLines using the same text and radius. If node or vpt is null it stops before drawing the mark. In the headless runner, a call now evaluates the node's world state first, as the host would. I'm also adding a viewport subcommand that renders a wireframe PNG from a camera. A test should load that PNG and check its size, and probably check that both the orb and the mark are drawn in the image.